The pending-subsystem stubs still expect graphics restoration to happen through a catch-all restore call and a separate graphic-cache clear. The picture image cache has to be rebuilt when the display is lost (same handles) or when it is switched (new handles), so those cases can be handled correctly later.

Today this file holds empty stubs for subsystems that are not yet implemented. Two of them, ClearGraphicCacheLists and RestoreGraphics, describe a graphics model that no longer fits. The header says RestoreGraphics is called after the graphics were lost and remade, and never with the software renderer. That one call can't say whether the display was only lost, so the existing picture handles can be reused, or was switched to a new one, which needs new handles. ClearGraphicCacheLists clears the gGraphicHandles, gGraphicIndex and gGraphicDivX/Y lists, which probably now belong to other code.

I'm replacing both stubs with ReloadPictureImages(int32_t mode): mode 0 means the display was lost and the handles stay the same, mode 1 means it was switched and new handles are needed. That rebuild belongs to the picture image cache, after SizeSoundTables. I'll declare it in the header with that comment and leave the stub empty. Every caller of the two removed functions still needs a look, since each one has to be rerouted or dropped. A later test should check that each of the two modes reaches the reload with the right argument.